Switching the interface language while the program is running leaves the free-acceleration page partly in the old language. The vehicle panel toggle and the status lines for files and records keep the text they were given when they were first set. That covers "results not saved", "record saved", storage problems, and the reason a test refused to start. After the user picks English in settings, these lines should read in the new language the same way the rest of the window does. Otherwise operators see mixed Chinese and English on the lane.

Today FreeAccelPage sets its texts once with tr() and never looks at them again. vehicleToggle gets tr("车辆") in buildVehicle. fileStatus and recordStatus get their messages inside the lambdas connected to LaneSession and TestArchive signals, and startSeries puts the whyNot from session->startTest into recordStatus. When the language changes, nothing asks any of these widgets to translate again, so they keep the language they were set in. The other pages are moving to the shared helper in app/retranslate.h. It can hold a text recipe per widget and run it again on LanguageChange, so I use the same approach here rather than adding a changeEvent that rebuilds everything.

Static labels are simple: the toggle goes through translated() with QT_TR_NOOP. The status lines need a closure because they carry data. Each one gets a Retranslate::text call whose lambda captures what it needs by value, so tr() runs again in the new language. For "结果未保存：" that is the reason. For the storage-problem text it is the argument. "记录已保存" needs nothing. databaseReplaced hands me a finished message, so the lambda returns it unchanged. That still registers it as the current text, and a stale recipe won't overwrite it on the next language switch. The same concern applies to clearing: if seriesStarted only called clear(), the previous recipe would bring the old message back after a switch. So both status labels get an empty recipe.

The start refusal is harder. whyNot is already translated when it arrives, so capturing it freezes the language. Most refusals come from the vehicle data, and the subject can say what is wrong through normalised().fault(). I capture the TestSubject by value and compute the fault inside the lambda. If it is empty, the refusal was something else, such as a series already running, and I fall back to the captured whyNot. That case stays in the old language, which I accept. This also means subjectFromControls() is called once and the result reused for both startTest and the recipe.

Other parts change alongside this. ApiBridge must not follow the window language. It reads subject.fault(TestSubject::Words::Source) and passes Words::Source to the store's errorString, so API replies keep fixed wording. HistoryPage and SettingsDialog get the same treatment for their own widgets. Whether RecordStore and TestSubject already offer these Words overloads still needs checking.

Edge cases: the recordStored handler checks recordStatus->text().isEmpty() before writing. An empty recipe keeps the text empty, so that check still works. The stylesheet colour isn't text and stays as set; it doesn't need to follow the language. If recordStatus is destroyed before the archive, the connection context is `this`, so it tears down with the page.

A test should switch the translator after each status has been set. It should then check that the toggle, "result not saved" with its reason, "record saved", and the storage message appear in the new language with their arguments intact. A refused start caused by a vehicle fault should come back in the new language. After seriesStarted and a switch, both status labels should stay empty.